The time-correction window shows the week's plain total and its rounded total, and that is all. Anyone preparing pay has to work out the overtime by hand: how many hours are normal, how many fall in the first overtime band, and how many in the second. The window should show that split under the week total. Each band should be captioned with the rate set in the parameters, such as "+10 %", and the figures should follow whatever is typed in the grid. A test should check the captions, the values, and how they change after an edit.

Right now CorrectionPointage builds a week line holding the total and the "Arrondi:" rounded total. afficherTotaux fills those two labels and the seven day totals. The week model, SemaineCorrection, can already return the split of the rounded total. heuresSemaine gives three amounts, textesHeuresSemaine gives their texts, and regles gives the threshold, the length of the first band and the two rates. The parameters also gained a tab for these values. The window itself still shows none of this, so the user never sees the split.

I'll add a separate line under the week line so the week line keeps its width. It holds three captioned panels named heuresNormales, heuresBande1 and heuresBande2. Each caption label uses the same name plus "Libelle", so tests can find it by name. The first caption is "Normales:". The band captions come from the rates in regles(). I considered doing the split in the window from the rounded total, but that would repeat logic the model already holds and already tests, including per-employee thresholds. So the window only displays the model's texts. I'll call the new display routine from afficherTotaux, which already runs after every accepted edit, so the figures update with typing for free. The captions are set once at construction. That seems fine because the rules are probably loaded before the window is built, but it needs a look if the employee can change while the window stays open.

For the test I'll write a parameter record with BANDE1_TAUX 10 and BANDE2_TAUX 30, then release it. The other fields stay at their defaults. The model test suggests the defaults give a 35 h threshold and an 8 h first band. Employee 40 gets five days of 480–720 and 780–1080, which is 9 h a day and 45 h in total. The test should check these values:
- captions "Normales:", "+10 %:" and "+30 %:"
- total "45.00"
- split "35.00", "8.00" and "2.00"

Then I'll change Friday's exit in cell (5, 4) to 16.30 and press Return. The total should become "43.30" and the split "35.00", "8.00" and "0.30". That checks that only the top band shrinks and that the display follows the edit. The test also takes a capture named "grille-heures-sup".

There are edge cases. The parameter buffer is shared, so the test must acquire it and release it around the write, as the other tests do. The window has to close cleanly: answer BoutonNon to the discard prompt, then annuler, then Traiter, then check the pointer is null, the same as in ouvertureSurLaSemaineEtLeJour. The panels get a minimum width based on "000.00" so that a three-digit band value does not resize the line.